The machine-control rules do not reflect what the firmware's status reports show about the spindle and laser. Spindle or laser control can be offered while a report shows the spindle running. Stop is refused at rest even when an output may still be on or a just-written line may have started something. Nothing offers to switch outputs off while the machine is idle, and a jog cannot be paused. The rules should refuse to switch the single output on while anything shows it on, and should offer stop and switch-off whenever something may be on or moving.

Today the switch-on rules look only at the driver's own bookkeeping. `CanSpindleControlLocked` checks `laser_on` and `spindle_on`, and `CanLaserControlLocked` checks `spindle_on`, but neither checks what the reports say. The machine has one spindle output, so a spindle started by an MDI line, a startup line or a job that ended with it on still leaves the control offered. I add the reported state: `SpindleOutputShownLocked()` (a reported speed or reported on) for the spindle. For the laser and the laser-off path I use `SpindleShownLocked()`, which still needs a look so I know exactly what it covers. A laser that is dark in M4 must not lock out its own control.

`CanStopJobLocked` only answers yes when something is running, held, homing, jogging, pending or halted. At idle with an output on, or right after a write that acts but before any report, stop is refused even though there may be something to stop. I keep the old motion-only condition under a new name, `CanStopMotionLocked`, because some callers probably mean motion specifically. The new `CanStopJobLocked` adds the connected cases where `acted_unreported`, `OutputsMayBeOnLocked()`, `spindle_on` or `laser_on` holds. Each caller of `CanStopJob` still needs a look to decide which rule it wants. Both rules must also be declared and registered as public rules.

For switching outputs off at rest I generalise `HaltedAtRestLocked`. I take its rest condition out into `OffLineAtRestLocked`, which requires no checkpoint, a connection, no running job, no pending commands and an idle machine. It also refuses a paused job unless that job is halted (`stream_error`). A paused job that can resume would otherwise go on with its output switched off under it, and the stop path covers that case instead. `HaltedAtRestLocked` becomes `stream_error` plus that condition, so its meaning is unchanged. The new `CanSwitchOutputsOffLocked` is the rest condition together with some sign that an output may be on. I considered widening `CanLaserOffLocked` instead. But that rule is about the laser specifically, and here either output can be what is on.

`CanPauseJobLocked` now also accepts a jog. GRBL ends a jog on a feed hold, and the pause path cancels the jog rather than sending a hold. This matters because a hold that arrives after the jog has ended would hold an idle machine. Homing stays excluded on purpose: GRBL reads no hold during its homing cycle, and the realtime path refuses `!` while homing.

The edge cases are a halted job that is also paused, which may still take the switch-off line; a resumable paused job, which may not; a report showing a spindle speed with `spindle_on` false; a write that acts before any report, where `acted_unreported` is set; and the order of rule registrations, where the new entries have to follow the existing macro form.

Tests should check the following. Spindle control is refused when a report shows a speed or shows the spindle on. At idle with only an output mark set, `CanStopJob` is true and `CanStopMotion` is false. At idle with nothing on and nothing unreported, both are false. `CanSwitchOutputsOff` is false for a paused job that can resume, true for a halted one, and false when nothing may be on. `CanPauseJob` is true in Jog and false in Home.